End-to-end tests that need the fake home, runtime folder and isolated environment but not the display (for example, to check behaviour with no display) cannot get that setup today. SetUp does all of it at once, including setting DISPLAY and forcing the xcb platform. Such tests should be able to get the folders and environment without the display variables.

Right now EndToEndTest::SetUp does several jobs in one place. It creates the private run folder with owner-only permissions, creates the Documents path, copies the system environment into env_, sets DISPLAY from TheDisplay().Name() and QT_QPA_PLATFORM to xcb, and then points XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME into the temporary directory. A test that wants the isolated folders without the display has no clean way to ask for them. Copying the setup into each test would drift out of sync, and removing DISPLAY from env_ afterwards is fragile.

So I split SetUp. The folder and environment work moves into a protected PrepareFolders(), and SetUp calls it and then adds the two display variables. Order matters here. PrepareFolders resets env_ from the system environment, so the display insertions have to come after it or they are lost. The header needs the declaration. Tests that use only PrepareFolders should check that env_ has the XDG and HOME paths and does not get its DISPLAY from TheDisplay(). Even so, env_ still starts as a copy of the system environment, so DISPLAY may already be there if it is set outside. Tests that use SetUp should behave exactly as before.